The icon combo box implements its own item bookkeeping: adding a string with an icon, keeping copies of the icons alive, clearing them on reset or on window destruction, counting items, and reading back an item's text or icon. Other owner-drawn controls that show an icon next to each entry need exactly the same behaviour, only with different window messages. I want the combo box to share that behaviour with them, not carry its own copy, so that icon lifetime and text retrieval work the same way everywhere. Callers of the combo box must see no change.

Today CIconComboBox does its own item management. AddItem sends CB_ADDSTRING and returns early if the index is negative. If an icon was passed, it stores a CopyIcon of it in icons_ and attaches that handle with CB_SETITEMDATA. ResetContent sends CB_RESETCONTENT and clears icons_. GetCount wraps CB_GETCOUNT. GetItemText sizes a buffer from CB_GETLBTEXTLEN, fills it with CB_GETLBTEXT and trims it to the returned length. GetItemIcon reads CB_GETITEMDATA and maps CB_ERR to nullptr. OnMessage clears icons_ on WM_DESTROY, because the copied icons belong to the entries and the entries go away with the window.

None of this depends on the control being a combo box except the message IDs and the error sentinel. A list-box version would repeat the same code with LB_ names. The clean split is a base class, CIconItemControl, that owns icons_ and these operations and is set up with a table of the message IDs it sends. For the combo box I define kComboBoxMessages with CB_ADDSTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_GETITEMDATA, CB_SETITEMDATA and CB_ERR, and pass it to the base constructor. I prefer a data table to virtual hooks for each message: the logic is identical and only the numbers differ, so one table per control is less code. A template on the control kind would also work, but it would move the implementation into headers for no real gain.

The combo box keeps what is truly its own: GetCurSel and SetCurSel, the item height set in PreSubclassWindow, DrawItem and OnReflect. The base class has to take over the WM_DESTROY cleanup. Otherwise the icon copies would outlive their entries, or be destroyed while still attached. I need to check how OnMessage is chained through the base, so the cleanup still runs and still returns false so default handling continues. I also need to check that the base class keeps the CB_ERR-to-nullptr mapping and treats a negative add index as failure without storing an icon. The header has to drop the removed declarations and the icons_ member, and derive from the new base, which presumably derives from whatever the combo box derived from before, since it still uses Send.

Edge cases stay as they are. A negative length from the length query yields an empty string. A non-positive result from the text fetch also resizes to empty. A null icon adds the text with no item data, so GetItemIcon returns nullptr for it, since unset item data reads as zero. Member initialisation order matters: the base must be constructed before iconSize_ and margin_, which the initialiser list already reflects.

Tests should cover these points. Adding items with and without icons gives back the right text, count and icon. An icon added to the control is a copy, not the caller's handle. After ResetContent the count is zero and the stored icons are released. Destroying the window releases them too. Reading an out-of-range index gives an empty string and a null icon.